The program's gold-coin icon only exists as window pixmaps at a few sizes. The desktop needs the same icon installed as PNGs at the usual theme sizes and as a scalable SVG. The window icon should also stay sharp on scaled screens, and every form should come from one drawing.

Today QuimblyIconPixmap creates a QPixmap, fills it transparent, paints the coins scaled from a 32 × 32 grid, and returns it. QuimblyIcon adds only sizes 16, 32, 48 and 64. Because the drawing is tied to a pixmap, nothing else can reuse it. A QSvgGenerator can't receive it, and a QPixmap is awkward to create for writing PNG files, possibly even without a GUI session. I plan to split the painting into PaintQuimblyIcon(QPainter&, qreal size). It will save and restore the painter's state so it leaves a caller's painter unchanged. QuimblyIconImage will wrap it in an ARGB32 premultiplied QImage, which needs no windowing system.

The sizes will live in one constexpr array, QuimblyIconSizes, running 16 through 256 for the theme. The window icon will be built from that array with QPixmap::fromImage, and each size will be drawn on its own instead of being scaled. The header will swap QPixmap for QImage and forward-declare QPainter, and the source file will then include QPixmap itself. Callers of the old function still need a look. I probably also need a small tool that writes the PNGs and the SVG. A test should check each image's size and that its transparent corners stay transparent.